The struct in the shared test samples that describes a hand-made picture file is named after one file format. It also describes what the tests build and expect: width, height, bit count, padding, colour-table entries, header and offset overrides. It is used as the pattern for what a reader must return as well as for making files. So the name under-describes it and reads awkwardly in tests. The wanted outcome is a name that says it is a sample layout, used the same way everywhere, with no change in what any test builds or checks.

Right now the samples header defines the sample-file description struct with fields like width, height, bitCount, padding, tableEntries, infoSize, pixelOffset and keepPixelBytes. MakeBmp turns it into bytes, ExpectedAt uses it to give the colour a reader must return, and BadFiles builds most refusal cases by changing fields of a default instance. In this test file, the round-trip test sets width, height and padding on one and compares the saved bytes against MakeBmp. The bad-files test writes a default one out as a valid file before it fills the bitmap table. The struct's name ties it to the output format, but it is really the layout of a sample, and that is how I want the tests to read.

This is a pure rename: SampleLayout. I keep MakeBmp as the function name because it really does produce a BMP byte stream, and the layout is only its input. A wider rename of MakeBmp, or splitting the struct, would add churn and gain nothing. In the round-trip test I also rename the local variable from spec to layout so it matches the type. Every use of width and height through that variable has to change with it: the create call, both loop bounds, and the MakeBmp argument.

Beyond this file, ExpectedAt, MakeBmp and every lambda parameter in BadFiles change in the header. Other test files that include the samples probably use the old name too and still need a look. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and the byte-for-byte comparison for widths 1 to 5 keeps pinning the layout down.